Several rendering tests repeat the same six-line sequence to load a lesson, lay it out into a view, and free the document if layout fails. The copies can drift apart. Each test should get this step from one shared place, with failures still naming the lesson and configuration that went wrong.

Today each test does the same steps by hand. It calls LoadLesson and asserts the result is non-null. It calls LayoutDocument with PreviousDocument::kRelease, calls Free on the document when the return is nonzero, and then asserts it is zero. The `where` context string goes onto both assertions, except in Show, which has no context. This repeats in the blit test, the advance-table test and the Show helper. The Free-on-failure rule is easy to get wrong in a fourth copy.

I'll move the sequence into a shared helper, LayOutLesson(view, lesson, where), and give the context string a default so Show can call it with two arguments. Because gtest's ASSERT only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the loops from going on after a failed load or layout. The helper probably lives in a shared test-support header, which I still need to find or create. Tests should still stop at the first failed load or layout and report the `where` text.